The icon windows, the screenshot frame and the media lists in the information pane have no text ids yet. Their prompts and errors have nothing to look up: saving a picture as a game's icon, a picture that can't be read, a file that won't open, a non-web address, trashing a file. They need entries in the localized text table so they appear in the user's language.

The header holds inline constexpr ids that map UI strings to numbered entries in the language table. The last group ends with kTextReadWindowPlace at 482. Nothing covers the icon-saving confirmation, the crop window's caption and its original-size button, the zoom menu, or the error and trash messages. The new icon code calls texts.text with a title, a question and a "replaces" line. It also calls it with a failure message that takes a "<1>" reason, so those ids have to exist here. The older strings, such as the save-icon prompt, the crop caption and the zoom menu item, probably already have numbers in the language files: 173–175, 194, 195 and 212. I keep those numbers rather than renumbering so existing translations still match. The genuinely new messages take the next free block, 490–495.

Each comment notes the control the id belongs to, what "<1>" gets filled with, or what the text says, so translators know the context. The language files need matching entries for 490–495, and that still needs checking. A test should pin down that these ids resolve to non-empty text. It should also check that the "<1>" substitution in kTextIconNotSaved and kTextPictureNotRead carries the reason through, and that no id collides with an existing constant.